The game registers its classes every time it starts them, and tests start them once per case. Each start appends the flow-state and location classes to the registries again, so the tables keep growing. Every caller has to write its own "register once" wrapper to avoid this. Registering a class that is already known should leave its single entry in place, so callers can simply call Add.

Right now TFlowStateClassRegistry::Add is an inline push_back, and TLocationClassRegistry::Add appends a TLocationClassDesc without checking anything. Because registration can run several times in one process, each module has grown its own guard. There are RegisterOnce, AddLocationClassOnce and AddFlowStateClassOnce, all using std::find or std::none_of against Items() first. Copying the guard into every module is fragile: the next module that forgets it will put duplicates back. So the check belongs in Add itself. I'll move the flow-state Add out of line, do a std::find over FItems, and add a loop to the location Add that returns early when LocationClass already matches.

An existing entry keeps its position and its name. That matters because GetItem returns the first entry with a given name. Once that holds, the local helpers and their <algorithm> includes can go, and the callers can call Add directly. The test should add one class twice with another class in between, then assert the size is 2 and that lookup by name still works. It should also assert that a repeated flow-state class gives a size of 1.